The folder browser behind the destination's "Browse..." button always opens at its default location and not at the destination the installer proposes. When the user picks a parent folder such as D:\Apps, the proposed name (for example MyTool from C:\Program Files\MyTool) is dropped. The installer then writes straight into the picked folder and not into a subfolder of the product's name. The browser should start at the proposal. If the proposal does not exist yet, it should start at the folder the proposal would be made in. A folder picked above a proposal from the script or /D= should keep the proposal's last part, the way other installers behave.

Today BrowseForDestination passes no lParam to SHBrowseForFolderA. On BFFM_INITIALIZED, BrowserEvent only calls AddNewButton, so the dialog never selects the current destination. After a pick, TakeChosenFolder copies the raw path into destination and makes it the current folder. I'll hand destination to the callback through info.lParam. On BFFM_INITIALIZED I'll send BFFM_SETSELECTIONA with a start folder. That folder is worked out in the portable code: strip any trailing backslash, and if the path does not exist, fall back to its directory part. Keeping this logic out of the Win32 file lets it be tested.

TakeChosenFolder gains a keepLastPart flag. It appends the old destination's last part only when several things hold. There must be a proposal from the block (HasDefaultDestination) or from /D= (SwitchDestination). That last part must not be empty, since a root like C:\ has none. The picked folder must not already have that name, compared case-insensitively over the whole name, so "mytools" still counts as a different folder. The caller passes !NewFolderRequested, because a folder made with New... already names the target itself. The joined path goes into a buffer twice TextBufferSize long, so the length check refuses the combined result whole and leaves destination unchanged. The current folder becomes the picked path, since the appended subfolder may not exist yet. Tests should pin down each of these cases: a drive root, case variants, a current-folder proposal with no name kept, and both BrowserStart branches.